The copies engine and the search engine each carry their own copy of the same logic for per-run comments. A caller can hand over a comment lookup ahead of the next run, and otherwise the run reads the store the first time it needs comments. The lookup is dropped when the run ends. Two hand-written versions of this can drift apart. I want one shared piece of behaviour that both engines use, so that a fix or change to how comments are taken per run only has to be made once.

Today CopiesEngine keeps two unique_ptrs, m_comments and m_nextComments. run() moves the next lookup into the current one at the start and resets it at the end. useComments() stores into m_nextComments, and commentsForRun() builds a CommentLookup from m_folder on first use. SearchEngine holds the same pair of pointers with the same three steps, under the name comments(). The duplication is the only problem. Nothing about the behaviour is wrong.

I'll put a small RunComments class next to CommentLookup in the search module. It offers giveForNextRun, beginRun, endRun and get(folder), and both engines hold one as m_comments. Because the class is a member by value, the engine headers now need the full CommentLookup definition, so the forward declarations go and the headers include it instead. With that in place, useComments becomes an inline forwarder. SearchEngine keeps comments() as an inline wrapper over get(m_folder). The copies engine's emitGroups and emitOnlyOn call m_comments.get(m_folder) directly, and commentsForRun goes away. I'm choosing a shared member class over a common base class for the engines because only this one slice of state is shared.

The semantics have to stay exactly as they are. beginRun moves the pending lookup in, leaving the next slot empty, so a lookup given once serves only one run. get builds the lookup lazily, only when none was given. endRun drops it after stopped and completed runs alike. Tests should check four things. A given lookup is used in place of reading the store. A second run without a new lookup reads the store again. A run that lists no rows never builds a lookup. A lookup given mid-run waits for the following run.